Several test fixtures in the suite each set up the same session on a fresh scratch tree: a ScratchTree, a SessionHarness built on it, and a game reference. The effect tests repeat it too. That boilerplate should live in one place so the fixtures stay short and consistent.

EffectTest derives straight from the gtest Test class and declares its own ScratchTree tree, SessionHarness h{tree} and CZelGame& game = *h.game. It has to declare them before previousMaker? No: previousMaker comes first, and the constructor body then sets game.life and other state. LayoutTest and ClockTest carry the same three members, and a few plain TEST cases build the same things locally. I want a shared base in the harness header that holds those three members in that order, so that h is built from tree and game binds after h exists. That header then needs the gtest include.

For EffectTest I only change the base and drop the three members. The base members are built before the derived constructor runs, so setting game.life there still works. Calling SetTitleSceneMaker in the initializer now happens after the session exists rather than before. That is probably harmless, but it is worth a quick check. The existing tests should pass as they are.

Elsewhere, plain tests switch to TEST_F through type aliases. The old TEST(SessionTest, …) cases that write to or empty their own tree get renamed so they don't clash with the new fixture name.